When text printed straight to standard output (the text shot, and the find results) is piped into a reader that quits early, such as head, the command reports "cannot write to standard output" and exits with a plain failure. The print relay already treats a departed reader as no error and exits with the shell's closed-pipe status. The direct text output should do the same, so scripts see consistent behaviour.

Today finishTextOutput flushes stdout and returns a bool. On any flush error it writes the cannotWrite message and returns false. Callers then return 1, or kOutputFailedStatus in the find path. So a closed pipe looks exactly like a real write failure. The relay path already separates these cases through RelayEnd::ReaderGone and kClosedOutputStatus (128 + 13), but that constant is private to the dialog-print file. The cleanest fix is for finishTextOutput to report the same set of outcomes. So I'll rename RelayEnd to OutputEnd, have finishTextOutput return it, and move kClosedOutputStatus into this header next to the comment explaining why a reader stopping early is no failure. I prefer this to adding a second bool or a separate enum, because every caller then maps outcomes to statuses the same way.

On Windows the C library's errno says nothing about a closed pipe, so I'll add an isClosedPipe() overload that checks GetLastError(). I'll also count ERROR_PIPE_NOT_CONNECTED as a closed pipe. The POSIX side probably needs its own isClosedPipe(), likely testing errno against EPIPE, and that still needs a look. The shot, find and print-dialog callers must switch to the enum. Tests should pin down that piping into head gives status 141 with no message, while a real failure still gives the message and status 1 (or kOutputFailedStatus for find).